The widget code mixes two naming styles for private state. Some classes mark member variables with a trailing underscore, such as filled_, shift_ and animation_, while the project convention is a leading underscore. The lock screen's PIN dot row is one of the holdouts. The same goes for the tactical tab and the badge grid, where private helpers also lack the leading underscore. The inconsistency makes the code harder to scan and review. This class's members should follow the leading-underscore convention, with no change to how the dot row looks, fills or animates.

LockPinDots keeps six pieces of private state: the fill count, the accent and muted colours, the current horizontal shift, the target shift, and a QVariantAnimation it owns by value. The constructor sets the animation duration to kShiftMs and connects valueChanged to a lambda that stores the value into the shift and repaints. setFilled and shiftTo both return early when nothing changes. The shiftTo guard compares against the target, not the live shift, so a repeated call does not restart an animation that is still running. paintEvent centres the row, offsets it by the shift, and draws each dot filled or ringed depending on its index against the fill count. All of these members currently use a trailing underscore, which clashes with the leading-underscore style the project wants. The neighbouring widgets are being moved to that style at the same time.

The fix is a pure rename: filled_, accent_, muted_, shift_, target_ and animation_ become _filled, _accent, _muted, _shift, _target and _animation. That covers the source file and the header, including the private declarations and the inline accessors filled() and targetShift(). Public method names stay as they are, because callers and tests reach the widget through them. In the other classes touched, private helpers such as applyForeground, target and shown take the prefix as well. LockPinDots has no private methods, so only its fields change. I could add accessors or restructure while I'm here, but mixing behaviour changes into a rename would make review harder, so I leave the logic untouched.

The main risk is a missed reference, and the compiler will catch that since the old names disappear from the header. I should still grep for any trailing-underscore names that remain in this class. Existing tests of the dot row should pass unchanged: the early return on an equal fill count, targetShift reporting the end value right after shiftTo, and the painted shift following the animation. No new test is needed beyond confirming they still pass.